Rolling back uncommitted set links removes a destination name as soon as an earlier look matched it to one of the linked members. Nothing checks the name again before it is unlinked. If something else takes that name in the meantime, rollback deletes a file it never linked. The cleanup of an unfinished preparation's ownership record has a related gap: it checks device and inode but not that the entry is a regular file. Every cleanup path should remove a name only when that name is, at that moment, the same regular file the code observed.

Three places in this file remove a name they believe they recognise, and each checks it differently. `removeEmptyEntry` does a no-follow `fstatat` and requires a regular file of size zero that is the same object as `observed`, then unlinks. `removeUnfinishedPreparation` re-stats the owner record and compares `st_dev` and `st_ino` with the descriptor it read, but never checks `S_ISREG`. `rollBackUncommittedSetLinks` is the weakest. Once `entry->sameObject(member)` matches, it calls `unlinkat` straight away, with no stat of the name right before the unlink and its result ignored. The match comes from an earlier look, so the unlink acts on whatever the name points to at the time of the call.

I want one small helper that does the no-follow stat, insists on a regular file, compares through `FileIdentity::of(named).sameObject(expected)`, and only then unlinks. It returns true only when the unlink succeeds. `removeEmptyEntry` needs one extra condition, the zero size, and a predicate on the fresh `stat` covers that without a second stat call. I keep each caller's fsyncs and follow-on steps where they are. The predicate stays optional, so the other two callers pass only an identity. I could copy the stat-then-unlink block into the rollback loop instead, but that would leave three slightly different copies and keep the gap that let the ownership record skip the regular-file check. The rollback stays best effort, so I discard the result explicitly with a void cast.

Edge cases. A symlink now sitting under the name is not followed, fails `S_ISREG`, and is left alone. The same goes for a directory under the owner-record name, which until now is rejected only because its inode differs. In the preparation cleanup, `FileIdentity::of(opened)` should cover exactly what the old dev/ino comparison covered, but I need to confirm that `sameObject` compares nothing beyond device and inode. Otherwise the cleanup could become stricter than intended. A small window between the stat and the unlink remains, since `unlinkat` takes no identity, so the change narrows the window rather than closing it.

Tests should cover several cases. A rollback whose destination name was replaced by a different regular file after the member scan must leave that file in place, which probably needs a hook or a staged setup to swap the name at the right moment. A matching name must still be removed. An owner record replaced by a non-regular entry must make the preparation cleanup return false. `removeEmptyEntry` must still refuse a file that has grown, and still remove a truly empty one.